The air monitor's listen check treats a station as hearing another's transmission whenever any of that sender's samples reach it, however faint. A transmission arriving far under the receiver's noise, for example deep in a fade, then counts as a busy channel, and the station is flagged for keying over it even though its real tone test and word decoder could never have noticed it. A transmission should count as heard only when its level at the station is one the station could realistically detect over its noise.

Right now `heard` takes a sender's span and extends or appends a `HeardSpan` in the station's list, with no notion of level, so everything the ether reports is treated as audible. The ether is going to report each block's SNR over the receiver's 3 kHz noise, so `heard` takes an `snr_db` and decides from it. A single block is too short and noisy to judge by, because fading can swing it a lot. The station's tone test judges over roughly 210 ms, so I keep a running mean per sender, as a power ratio rather than in dB, over about `kLevelBlocks` blocks. That means a new `Level` entry in `Station`, kept in a map keyed by sender, which is why the station initializer gets one more member. The mean restarts from the current ratio when a block begins more than kRate/10 after the last one reported, which is a new transmission, or more than kRate before it, which is time going backwards. Otherwise it is an exponential average with weight 1/kLevelBlocks. If the mean is under `kHeardSnrDb`, the span is not recorded and the function returns early. The bookkeeping still runs first, so a weak start still builds up the level.

With no noise the ether reports HUGE_VAL, and pow gives infinity, which passes the threshold. That is fine, since a noiseless channel always hears. I need `<cmath>` for pow. A test should check that a sender at 12 dB produces heard spans and one at -6 dB does not, and that a gap longer than 0.1 s resets the mean.